The CLI has two identical copies of the logic that writes a JSON report, one for the quality command and one for the run/schedule report. They can quietly drift apart. The CLI should have one shared way to write a report, to a path or to standard output with "-", and it should behave the same wherever it is used.

Right now two command source files each define a file-local writeReport(CliContext&, const QString&, const QJsonObject&). Both are identical. Each serializes the object with QJsonDocument::toJson(). When the path is "-", it writes the JSON to context.out and returns an empty string. Otherwise it writes through QSaveFile and returns errorString() if open, write-size or commit fails. The duplication has no purpose, and any fix to error handling would have to be made twice.

CliContext already goes to every command, so its header and source are the natural home for the shared function. I'll declare it in the context header and include QJsonObject there. I'll move the definition into context.cpp along with the QJsonDocument and QSaveFile includes, then delete both local copies. Those copies may sit in unnamed namespaces, so I need to check that neither one clashes or shadows the shared function. I also need to check whether those files still use their own QSaveFile and QJsonDocument includes. The behaviour stays exactly the same. A test should pin down three things: "-" writes to the out stream, a writable path gets the full JSON through an atomic commit, and an unwritable path returns a non-empty error.